When a random-scope export to an exam library has a per-type count that is not a whole number (for example "x", "2.5" or an empty box), the export today creates the library file and writes records for the types before that one. Only then does it fail with a generic "导出失败！" and a database-open status message. The teacher is left with a half-filled library. Such a request should instead be refused up front. Nothing should be created, and one message should name the type and the bad count.

At the moment StartExport asks for the target, creates the bank or library file, and calls the exporter. A non-numeric count only surfaces when the scope query for that type fails. Per the old comment and test, that type fails alone and the records written for earlier types remain. The failure path then reports only what LastFault gives, and for a bad count that is probably kNone, so the box says nothing useful. The cleanup in that path also removes the created target only when there is a bank fault, so the partial library is left behind. The count can be checked purely from the request, so it makes sense to validate it before CreateBankFile or the library is ever made. I will add RandomCountRefusal, which returns the text of the box for the first bad count box, or "" for requests that are fine or not random. ShowRandomCountRefusal shows that box, and StartExport returns kRefused right after the existing refusal check.

ExportToExamLibrary can also be called directly, so it should refuse the same way and leave an existing library untouched. The stale remark in StartExport's failure comment about counts goes away. Tests should cover "x", "" and "2.5". For each, the result is kRefused with one box captioned "导出失败！" that names the type and the count. The status stays empty, progress is not shown, and no library, memo or settings file exists. The target dialog should never be asked.